In the audio tests that run SDL's disk audio driver, reading back the captured sample file can stall or take a very long time in unoptimised builds. The driver keeps appending to the file while the test reads it. Reading it back should finish quickly and reliably.

Right now `readSamples` opens the capture file and pulls every byte through `istreambuf_iterator` into a `std::vector<char>`. It then `memcpy`s whole 16-bit samples into the result. The disk driver is still writing to that file during the read, and in an unoptimised build the byte-by-byte iterator is slower than the writer. So the reader keeps chasing a growing end of file and may never catch up. The fix is to open with `ate` and take the size once from `tellg`. I size the sample vector to half of that, rounding down any odd trailing byte, then seek to the start and `read` the block straight into the samples. That also removes the intermediate buffer and the `<cstring>` include.

If the file can't be opened, I treat the size as zero so the result is empty rather than dividing a bad `tellg` value. A test should show that a call returns promptly while the driver is still writing, and that it yields only whole samples.